The playtest tool always plays at whatever level, difficulty and extra-attack setting a new game picks for itself, so harder modes can't be tried from a script. Its trace also can't tell which mode a run is in, how far a boss's attack pattern has got, or whether the drawing changed. I want `--level`, `--difficulty` and `--extra` options whose values hold from every new game on, including one started again later in the run. The trace should gain columns for these, and out-of-range values should be refused with one consistent message. The `--trace-every` and `--until-scene` refusals should follow that same form.

Today the tests read trace cells by fixed position, through constants such as kSceneColumn = 2, kPlayerXColumn = 9 and kPausedColumn = 12. The trace is growing new columns for the boss's attack counter, the play level, the difficulty, the extra attacks and a draw digest, all placed after boss_hp. Fixed positions keep working for the old columns, but counting out indices like 17 or 20 for the new ones is fragile and hard to read. So the new tests get a small helper that reads the header line, splits it on tabs and looks cells up by column name. It leans on the rule that columns are only ever added at the end, and it reports a missing name as a test failure rather than crashing.

The play-mode options need care about timing. A new game sets its own PlayLevel, Difficulty and ExtraAttacks, so setting the options once at startup would be overwritten the moment Enter is pressed on the title. The hook that StartNewGame calls at its end is the right place, because it runs after the game's own values are set, every time. The test should pin down three things. At frame 3, before any game, the trace shows the program's start values: play_level "0" and boss_counter "-1". From row 10 onward the held values 3, 2 and 1 appear. They still hold at row 199, after T and a second Enter have started another game, with scene "1" at row 120 and scene "2" with boss_counter "0" at row 199. Without the options, the same keys should give level 1, difficulty 1 and no extra attacks, so the test shows the options really change something.

The draw digest only means something if it folds in every frame, not just the frames that get traced. Otherwise a sparse trace would report different values from a full one. The fold happens in AfterFrame before the trace-every check, and after --start's new game, matching where Enter would have run it. The test compares a full trace with a --trace-every 100 trace: sparse row 0 must equal full row 99, and sparse row 1 must equal full row 199. It also checks that the digest changes between rows 98 and 99, is printed as 16 hex digits, that the same seed repeats byte for byte, and that seed 9 gives a different digest at row 199.

For the refusals, the parser repeats the same check-and-message pattern for every numeric option, with messages that drift ("needs a scene number", "needs a whole number from 1"). I'll fold these into one range parser that writes "<option> needs a whole number from LOW to HIGH". That changes the existing expectations to "--trace-every needs a whole number from 1 to 1000000" and "--until-scene needs a whole number from 0 to 1000000".

The new options get their own cases. --level accepts 1 to 3, --difficulty 1 to 2 and --extra 0 to 1. Values like 0, 4, x and -1 must be refused, and so must a missing value. The range parser treats a missing value the same as a bad one, so "--level" on its own should give the range message rather than some other wording.

Outside the tests, the options struct needs -1 defaults meaning "leave the game's own", the usage line needs the three options, and the trace row buffer has to grow to fit the extra fields.